The class print on the student database window needs the whole main certificate window, though all it reads from it is the certificate document the operator is editing. That ties class printing to the editor window. It is hard to test, and it cannot be set up where that window is not at hand. Class print should depend only on the certificate document.

Today ClassPrint holds a CertificateWindow reference, m_main. In run() it only calls m_main.document().certificate() to copy the base certificate before making the pages. Its header also pulls in printing/classjob.h, and the implementation includes editor/certificatewindow.h. PupilChooser and PrintDialog are moving off CertificateWindow as well. PupilChooser now takes a CertificateDocument plus a plain QWidget, and PrintDialog takes a const CertificateDocument. So ClassPrint should follow the same path. Because run() only reads the document, the right narrowing is a const CertificateDocument reference, stored as m_doc and taken by both the constructor and attach(). The QObject parent stays the database window.

The copy is still taken at the start of each run(), so edits the operator makes after attach() still show up in the next print. The reference just has to outlive ClassPrint. The document probably lives as long as the main window, but the call site of attach() still needs a look to confirm that and to pass the document in. I also switch the header's include to printing/printjob.h and forward-declare CertificateDocument. A test should attach ClassPrint with only a document and a database window, then check that a run prints from the document's current certificate without changing it.